A study batch runs its parameters one after another, each using every thread. When there are several parameters, they should run at the same time, one per thread. The reports must still get the same names and order as in a sequential run, and a report that cannot be created must still cancel the run with the same message.

Today runWithReport does three things as one unit. It calls runCartesianTest, then writes the report through writeStandaloneReport inside a try block. If that throws ReportNotCreated, it prints the error text followed by wording.anotherCode to messages and throws Cancelled. The trace markers PrintMultiCIofDifference, PrintPairTestTable and ShowMultiCIofDifference are reached around these steps. For parallel parameters I need the computation to happen on the workers, while the reports are written afterwards on the calling thread in parameter order. Report names follow the " (2)" rule, which depends on which files already exist. If each worker wrote its own report, the names would depend on which run finished first.

So I'll move the report-writing block, with its error handling, into a separate function, writeReport, and declare it in the header. runWithReport will call it between its trace markers and will behave as before. That is better than copying the try/catch into the batch code, because both paths then share one message and one cancellation rule. A test should check that runs done together produce the same report names as runs done in turn, and that a ReportNotCreated failure still prints the message and raises Cancelled.